A task's event loop can hang in one case. A callback that waits on a socket handles the task's pending messages while it waits. When the pipe's own readiness event is later dispatched in the same epoll batch, the pipe is already empty, and the task blocks forever reading it. The pipe event should take only what is still there and return.

Right now Task::pipeEvent calls receive() on the task behind the record. receive() is the blocking read of one message. epoll reports readiness as of the wait, so a batch can hold a socket record and the pipe record together. If the socket's callback calls pollMessage() while it waits, it drains the pipe. The pipe entry in that same batch then goes to receive(), which blocks with nothing to read, and pollEvents never returns. The fix that fits the code is to call pollMessage() in pipeEvent, since it handles only pending messages. The existing PollMessageHandlesOnlyPendingOnes test already pins that behaviour down. Checking readiness again inside pipeEvent would just duplicate what pollMessage does.

The regression test builds exactly that batch. It uses a real pipe with one byte written, registered with epollAdd before the task posts pmPortsOn to itself, so the socket-like record comes first. Its callback calls pollMessage on the task. The test then checks two things: pollEvents(1000) returns 2 within the wait instead of hanging, and the message is handled exactly once; both fds are then closed.